Today the portal can only serve. To back up the score database, look through stored scores or take a bad entry off the world table, an operator has to open SQLite or PostgreSQL by hand and know the schema. The same binary should do these jobs as `backup`, `list` and `remove` commands against the same `--db` setting. Plain serving stays the default, and an explicit `serve` does the same. The database connection settings should apply both when serving and when running these commands. `--help` should describe the new commands and their options as well as the server's.

Right now main treats every argument from argv[1] on as a server option. Anything it doesn't recognise ends in an error and exit code 2. It then checks the listen address, opens the store with OpenScoreStore(db) and nothing else, and serves. The stores are being reworked around a connection pool with a TStoreOptions, and the parsed options have to reach OpenScoreStore. There is also no way to run a one-off operator task against the configured database.

I want the command to be an optional first word, checked only at argv[1] by IsAdminCommand, so existing invocations with only flags keep working. Parsing then starts at 2 instead of 1. Before the usual flag checks, each argument goes to TakeAdminOption. That function fills both the store options and the command's own arguments, so the admin module owns those flags and main does not grow a branch for each one. After parsing, any command other than serve returns RunAdminCommand(command, db, storeOptions) right away. Listen-address validation and server setup are skipped for it, though server flags are still accepted. The serve path passes storeOptions to OpenScoreStore, so the pool settings apply there too.

I could copy the admin flags into kUsage, but then the help would drift from the module that parses them. Instead kUsage gets a "%s" placeholder, and the help branch substitutes kAdminUsage into a copy. kUsage is printed with fputs, so the placeholder is never read as a printf format. That also means the replace must always find it, or find returns npos and replace throws. Since the placeholder is literal text in the same file, that holds. I also need to update the usage line so it shows the optional command.

Tests should pin down several things. A command word counts only in first position. Explicit `serve` behaves exactly like no command. `--help` output contains the admin section and no stray "%s". Admin options are consumed before they are rejected as unknown. Admin commands return RunAdminCommand's status without touching the listen address. Rate-limit tests are moving their in-memory store into a shared support header, probably so the admin tests can reuse it.